The test sources don't follow one layout. Some use `const char *p` and `std::string &`, while others write `const char* p`. Some tests break a trivial loop or early-return body onto its own line, and others keep it on one. Some leave long initializer lists packed past the line width. The one-space `// namespace` comment style is mixed with two-space trailing comments, and include order is inconsistent.

I want the tests brought to a single, consistent house style so reviews of real changes aren't cluttered by whitespace noise. Test behaviour and assertions must not change.

The prefix-table tests still bind pointers and references to the variable: `const char *line`, `const std::string &`, `const auto &c`. They put a one-statement loop body on its own line, and they use a single space before trailing comments such as `// nothing` and `// namespace`. Other test files mix the opposite choices. The clearest is the card-emulator tests, where long initializer lists run past the line width and `#include <signal.h>` sits among the C++ headers. The cause is that no single formatter configuration governs the tree, so each file has drifted on its own.

I'll reformat mechanically, with one style applied everywhere, rather than hand-editing individual spots. A partial cleanup would only re-create the drift.

The rules I'm applying are:
- pointer and reference symbols go with the type;
- simple single-statement `if` and `for` bodies stay on one line when they fit;
- two spaces go before trailing comments;
- lists too long for the column limit get wrapped to fit within it.

In this file, that means `const char* line`, `const std::string&` in the handler lambdas, `for (auto& h : m.handlers) h("+CPIN: READY");`, and `}  // namespace`.

The risk is an accidental semantic edit slipping in alongside the whitespace. I'll make sure only whitespace and token placement move. String literals such as "+CME ERROR: 515" and the empty-prefix registration have to stay byte-for-byte, and so do the case tables and expected values.

The include move in the process test deserves a second look. It puts `<signal.h>` directly after the `<unistd.h>` group, still inside the same block and ahead of `<chrono>`. It should compile the same, but that is worth confirming.

No new test is needed. The existing suites passing unchanged after the reformat is the check that behaviour is untouched.